The viewer treats Windows and the other builds differently at startup. Only non-Windows builds draw offscreen when a fixed number of frames is run to write a screenshot or a recording. Only they report the display's own reason when the window cannot be made. Windows is left with the generic "the window could not be created". Both builds should follow the same startup path, so that behaviour does not depend on the platform.

Right now `RunViewer` wraps two calls in `#ifndef _WIN32`. One is `PlatformPreferOffscreen()`, called when `options.frames > 0` and a screenshot or record folder is given. The other is `PlatformDisplayProblem()`, whose text is returned through `Fail` before the generic message when `frame.Create` fails. The `platform/PlatformDisplay.h` include is guarded the same way. I want those two calls to be platform-neutral, so I drop the guards and include the header unconditionally. This assumes the platform layer has, or gets, a Windows definition of both functions. That needs a check: probably a no-op for preferring offscreen and a null return for the problem text. The alternative is to keep the guards here, but that spreads platform knowledge into the viewer and leaves the Windows path untested.

I also swap `platform/Process.h` for `platform/Heap.h`. Whatever this file uses from it probably now lives in the heap header, so other users of that header need the same include. Tests should pin down two things. A Windows build run under Wine with `--frames` and `--screenshot` still writes its picture. A failed window creation still ends with exit 1 and one line naming the problem.